The attempt limiter can only be told about an attempt through a password or recovery check's Status. Callers that already know whether an attempt succeeded, was a wrong guess, or failed for some other reason have no direct way to record it. The existing Status-based recording should keep behaving exactly as it does.

Today AttemptLimiter::record takes a Status and decides everything from it. On success it clears failures_ and resets locked_until_. If the failure is not a wrong guess according to is_wrong_guess, it returns and changes nothing. Otherwise it increments failures_, stopping at the uint32 maximum, and sets locked_until_ to now plus lock_out_after(failures_) once failures_ exceeds kFreeFailures. A caller with its own outcome would have to build a Status that is_wrong_guess happens to classify correctly. That ties the caller to whatever codes that function inspects, and it would break quietly if they change.

So I will name the three cases the limiter cares about in a small enum and move the counting logic into a record overload that takes it. The Status overload then only classifies the outcome and forwards it, so its behaviour stays as it is. The header needs the enum and the declaration. The state layer needs a matching record_attempt overload that locks the weak limiter and passes clock.monotonic(), the same way the existing one does. Tests should show that each enum value gives the same result as the equivalent Status, that other_failure leaves both failures_ and the lock untouched, that success clears an active lock, and that the counter still saturates.